When a frame's typing starts a cell edit and a global shortcut key is pressed later in that same frame, the shortcut handler takes that press. The edit loses keystrokes meant for it. Presses after the point where the edit starts should stay with the edit.

Right now `Frame::consume_key` scans every event in the frame. It removes each matching `KeyPress`, and the typed text that press produced right after it, with `erase_event`. `take_global_shortcuts` calls it for every entry, so a shortcut pressed after the keystroke that opens an edit is still consumed. I'll add an overload that only looks at presses before a given index, `before`. The existing overload keeps its behaviour by passing `events_.size()`. The loop bound is `std::min(before, events_.size())`.

Erasing shifts the later events down, so `before` has to follow. Erasing the press at `i` always lowers it, because `i` is below the bound. Erasing its text at `i + 1` lowers it only when that text was inside the bound. The caller has to ask for the edit start again for each entry, because an earlier consumed press may have taken the typing that started the edit. A test should cover text that starts an edit followed by a shortcut press: that press must stay in the frame, and one before the edit must still be consumed.